The core application types and the exercise-start routines live in namespaces that no longer match where the rest of the code expects them. `ErrorSite`, `StudyMode`, `System` and `AppState` are moving from `shell` to `core`. `InitShiTi` and `startLianXi` are moving from `flow` to `home`. The paper-panel tests still use the old names, so they will stop compiling once the production code moves. The tests need to follow the new names so the suite builds and keeps covering random-paper creation, paper generation from one unit or a too-small bank, and the start-failure cases.

The paper panel tests build a `shell::ErrorSite` around the harness state before calling `home::createRandomPaper`. This happens in the test that checks a new random paper shifts the older ones, in the one-unit and too-small-bank case, and in the case where the set cannot be built. The cause-naming test also has a favourites entry. Its lambda sets `shell::StudyMode::AllFavourites`, computes `SetNo` from `19 - StudyMode`, then calls `flow::InitShiTi` with id "01010102" into slot 19 and `flow::startLianXi`. Elsewhere the project is moving these pieces into new namespaces. `System`, `AppState`, `ErrorSite`, `StudyMode`, `QuestionFlags` and `isPaper` go to `core`. `InitShiTi`, `prepareExercise`, `tellUnreadable` and `startLianXi` now sit in `home`. The test file therefore refers to names that are going away.

I am only renaming qualifiers here. Every call keeps its arguments, and every expectation stays as it is. I could add using-declarations or namespace aliases so `shell::` and `flow::` keep resolving. That would hide the migration and leave two spellings in use. Qualifying with `core::` and `home::` directly keeps the tests aligned with the production code. It also fits the fact that the test already calls `home::createRandomPaper` and `home::startPaper`.

The behaviour under test should be unchanged, so the assertions stay as they are. They still cover record files "288891" and "288892", seeded sources, and the blocked and missing causes. I still need to grep the rest of this file, including the fixture and harness, for any leftover `shell::` or `flow::` use. I also need to check that `home::InitShiTi` and `home::startLianXi` are declared in a header this test includes. The build succeeding and the existing paper-panel tests passing unchanged is the real check.